Text streams always end lines with CR LF, and that includes the numbers they write as decimal lines. A program that has to produce LF-only files, which many Unix tools and formats expect, has no way to get them from a text stream. I want to be able to switch a text stream to end lines with LF alone from a given point on. CR LF stays the default on every platform, so files written anywhere still match. Byte reads and writes should also be callable as free functions on a stream reference, the same way the other stream operations are.

Today `TTextStream::WriteLine` writes the text and then a hard-coded "\r\n". The numbers a text stream writes as decimal lines end the same way, since `WriteInt(42)` yields "42\r\n". No caller can change this. I'll give the text stream a line-ending setting, CR LF by default, and have `WriteLine` pick "\n" or "\r\n" from it. I won't tie the ending to the platform. The header's point is that files written anywhere are alike, and a build-time choice would break that. The setting lives only on the text stream. The base `TStream::WriteLine` and its free wrapper keep writing CR LF, and I'll reword their comments to say so on every platform, the member's comment also pointing at the text stream for LF. Because the setting means "from now on", switching mid-stream must leave earlier lines alone.

Separately, the free-function layer over `Ref<TStream>` covers `WriteLong`, `WriteDouble`, `ReadLine` and the rest, but not `ReadBytes` or `WriteBytes`. I'll add both as thin forwards. The `BankStreamOf` test helper will use the free `WriteBytes`, which exercises it.

For tests, the line-ending one should write 42 under the default, switch to LF, write 7, and check that the bank holds exactly "42\r\n7\n". That pins both the default and that the switch affects only later lines. While I'm in this test file I'll also pin some boundaries that are easy to get wrong. A big-endian stream reading bytes 0xFF 0xFE should give `ReadShort` 65534, which shows the short is read unsigned. `WriteTextTo` should save U+00FF as the single byte 0xFF. It should save U+0100 as the FF FE marker followed by 0x00 0x01, since that is the first character that no longer fits a byte.